The game list can only be shown in the catalogue's fixed order. Players cannot mark favourites, show only those, sort the list, search it by name, reopen a recently played game, or see how often and how long they have played each game. These features are wanted from a Games menu, and the chosen order and favourites-only setting should come back on the next start. The remembered last-used game must still point at the same game whatever the list shows, so an older front end reading that setting still finds it.

Today LoadGameList builds the entries with GameListEntries, clears cmbGames, adds them and selects the first row. Load restores kLastUsedGame by taking the stored number as a row in cmbGames, if it is below count(). SaveState writes cmbGames->currentRow() back. This works only because a row in the widget and a position in the catalogue are the same number. Once the list can be sorted, filtered to favourites or narrowed by a find field, that stops being true. A saved row would then name whatever game happened to sit there in the current view.

So I want to keep two things apart. lines_ holds the catalogue's lines in catalogue order, filled by GameListLines. shown_ maps each visible row to its catalogue line. ShowGameList fills the widget from these, given a line to keep selected. SaveState then writes SelectedLine(), the catalogue position, instead of the widget row. I could store the entry text instead, which would survive changes to the catalogue. But an earlier front end reads a number, and keeping the stored value the same keeps both front ends agreeing. On load I check the number against lines_.size() and look it up with shown_.indexOf.

Load has to restore the view before the list is first filled. It reads the order with ReadGameOrder and the favourites switch with ReadOn, then fills the list so the first fill already uses them. It also sets the checked state of mnuGamesFavouritesOnly and the matching sort action. A QSignalBlocker on the favourites action keeps its toggle handler from refilling the list halfway through loading. The sort action is found by the order's index in kGameOrders. That assumes ReadGameOrder always returns one of kGameOrders, which I still need to check. Setting a sort action checked may also fire its own signal, so I should look at what ConnectGames hooks up there. BuildGamesMenu and ConnectGames join the constructor alongside the existing builders.

There are edge cases. The test for disabling cmbGames and Command1 must now use lines_.isEmpty(), not the widget's count. A favourites-only view with no favourites is empty while the catalogue is not, and turning off play in that case would be wrong. The stored game may exist but be hidden by the favourites filter. Then indexOf gives -1 and the first shown row is used. Falling back to row 0 now also needs count() > 0, because the shown list can be empty. LoadGameList asks ShowGameList to run the selection handler anyway, so the old forced setCurrentRow(0) is covered there.

Play statistics need to know when an emulator ends. StartDirectly now returns a ProgramEnded flag: on POSIX it is set by the reaping thread, and on Windows it comes from a watch on the process handle. Counters written through the settings store get an Add that reads and writes in one step, so counts from the other program are kept. On close, RecordRunningGames runs before SaveState, so time for games still running is saved rather than lost.

Tests should cover several cases. Save and reload with a non-catalogue order and with favourites-only on, and check that the same game is selected and kLastUsedGame holds its catalogue index. A stored game hidden by the favourites filter should fall back to the first shown row. An empty favourites view should leave play enabled and select nothing. An out-of-range stored number should still select the first line.